The market-data WAL can be opened by two writers on the same segment root at once, whether from two processes or twice within one process. Both then append to the same segments and overwrite each other's manifest. Its durability is also incomplete. Directories it creates, and new segment files, are never made durable in their parent directories, so a crash can lose synced frames. Opening the WAL must refuse a root that another writer already holds. Everything the WAL relies on must survive a crash. Tests also need a way to see every sync and make one fail.

Today the filesystem layer calls fdatasync or fsync directly from File::sync_data and File::sync_all. sync_dir opens a directory, fsyncs it, closes it and reports the saved errno. create_dir_all makes missing directories but never syncs their parents. So a directory entry made just before a crash can vanish, together with every file later synced inside it. The layer also has no locking primitive, so the WAL has nothing to claim its root with.

For the lock I plan to use an open-file-description lock, taking F_WRLCK over the whole file through F_OFD_SETLK. Classic fcntl record locks are the obvious candidate, but they belong to the process. A second lock taken in the same process would quietly succeed, and closing any descriptor of the file would drop the lock. OFD locks conflict with every other open of the file, including opens in this process, and they go away with the last descriptor of this open. If the kernel answers EINVAL, I fall back to flock with LOCK_EX | LOCK_NB, which has the same ownership. Both calls retry on EINTR. EAGAIN, EACCES or EWOULDBLOCK mean someone else holds the lock, so the result is an empty optional rather than an error. The file is opened O_RDWR | O_CREAT | O_NOFOLLOW, so a symbolic link is refused. The header promises mode 0644 and no inheritance across exec, and I still need to confirm that open_fd supplies both. The lock file is never removed, because removing it would let two lockers end up holding locks on two different files. File's fd constructor is private, so FileLock needs to be a friend of File in the header.

create_dir_all_synced walks the path one '/' at a time. It skips the empty prefix of an absolute path and any prefix ending in '/', which covers doubled slashes. It calls mkdir on each remaining prefix, and when that succeeds it syncs parent_dir(prefix) before going deeper. EEXIST is fine; any other errno fails the call. At the end it hands off to create_dir_all, which reports ENOTDIR when the final component exists but is not a directory. Directories that already existed are not re-synced; only the ones this call creates are. An empty path fails with ENOENT.

For tests I want a process-wide SyncObserver held in an atomic pointer, stored with release and loaded with acquire. Before each sync, from sync_data, sync_all or sync_dir, it receives the descriptor and returns 0 to let the sync run, or an errno to fail it. That gives both observation and fault injection without wrapping libc. In sync_dir an injected error must still close the descriptor and then report the injected errno, so I compute rc and err from it instead of calling fsync.

The WAL opener then changes to match. It creates the root with the synced variant and takes the writer lock before reading anything, returning an error naming the root when the lock is held. It syncs the root after creating each active segment, and fdatasyncs a sealed last segment before starting a new one. The lock moves into the WAL object so it lives as long as the writer.

A unit test should pin down several things: a second try_exclusive on the same path in the same process returns nullopt; moving the FileLock keeps the lock held; destroying the holder lets a new lock succeed with the file still in place; a symlink path is refused; and a path under a missing directory is an error. WAL-level tests can then install an observer to check which descriptors get synced and how failed syncs surface.